When two print queues record into the same directory, they emulate one shared printer, but their jobs do not coordinate. A job that starts while another is still running reads and later writes the printer's saved state independently, so ribbon counters, sheet counts and job ids can be lost or overwritten. A job should wait while another job holds that printer's state, tell CUPS it is waiting, answer nothing in the meantime, and then carry on from exactly the state the other job left. Without this, the recorded printer state across queues cannot be trusted.

Today the backend, given a `record=` directory in `DEVICE_URI`, probably loads `printer-state.json` when a job starts and saves it when the job ends, with nothing stopping a second process from doing the same at the same time. The existing `JobIdsGoOnFromJobToJob` test covers jobs that run one after another, where that is fine. With two queues pointing at one directory and jobs overlapping, both read the same starting counters and the last one to save wins, so the other job's prints and ids vanish.

I want mutual exclusion over the whole job, from before the state is read until after it is saved. An advisory `flock` on a lock file in the record directory fits: it is released by the kernel when the process exits, even after a crash, so a dead job never leaves the printer stuck. I would lock a separate `printer-state.lock` rather than the JSON itself, because the save step probably replaces the JSON (it is worth checking whether it renames a temp file), and a lock on a replaced inode protects nothing. Failing the job when the printer is busy would make CUPS report an error for what is really a busy printer, so waiting is the better behaviour.

To give feedback, I first try a non-blocking exclusive lock. If that fails because the lock is held, I write `INFO: Waiting for another job` to stderr so CUPS shows it, then block on the lock. The lock must be taken before the state is loaded and before any bytes from stdin are answered; otherwise the job would answer queries from stale counters. The descriptor should be opened with `O_CLOEXEC` so any child the backend starts does not keep the printer held. The file is created under the cupsd umask, and a record directory shared by two queues probably needs that file to stay openable by both, which I should check.

Apart from the backend's job setup, I should check whether the job directory or transcript gets created before the state is read, since nothing should be written there while the job waits.

The test plays the other job itself. It creates the lock file, holds `LOCK_EX`, and writes a state whose type 3 counter stands at 41 with `next_job_id` 9. It then starts job 8 and sends the counters query. It polls stderr for the waiting message, up to 300 checks 20 ms apart, and expects `job-8/transcript.jsonl` to still read empty. After the test closes its descriptor, the backend must exit 0 and answer on fd 3 with the counters the holder left: 400 for type 1 and 41 (0x29) for type 3. That pins down the waiting, the silence while blocked, and the reading of state only after the lock is taken.